Loading project settings goes wrong in ways a user can't diagnose. A missing settings file, or a folder where the file should be, only raises an engine assertion with a generic message, and the caller gets no usable reason. Out-of-range window or render sizes, colour components and mistyped flags are either converted silently or fail with a bare JSON type error. A very deeply nested value can overflow the stack. Each failure should give a clear reason that names the file and the offending field and value. The existing configuration must stay unchanged, and a later successful read should clear the reason.

Today `Vela::LoadSettings` handles two failures by asserting: a file it cannot open ("Could not open project settings file in Vela::LoadSettings") and a path it cannot read, such as a folder named Game.json. The tests can only check those by wrapping the call in an `AssertionCapture` and searching for the text. The caller just gets `false`. Values are read with plain conversions. `ReadSize` does `aSize["w"].get<uint32_t>()`, so -1, true, 800.5 or 1e10 are converted to whatever the library yields. The colour goes through float, so 1e40 becomes infinity. A string where a boolean belongs, like `"enable_vsync": "yes"`, comes out as nlohmann's type error 302 with no field name. Separately, copying a value nested a hundred thousand arrays deep recurses until the stack gives out.

For the file-level failures, I want the reason kept where the caller can ask for it, through a query on `Vela::Settings` that returns the last load failure. A missing file should read "The settings file <path> not found". A folder should read "... is a folder, not a file". Both give the full resolved path under the settings folder. Any successful read resets the reason to empty, so a stale failure never outlives a good load. That also removes the assertion dependency from these tests.

For values in the right JSON shape but unusable, I want a `std::runtime_error` that names the file and the field. The format is "The settings file <path> is refused: "<field>" <rule>, not <value>". Sizes must be whole numbers from 1 to 16384, colour components numbers from 0 to 1, and flags true or false. I am refusing rather than clamping because a clamped window size hides a typo. Throwing keeps this in line with how malformed JSON already surfaces.

Several edge cases need care. A size must be an integer in the JSON sense, so booleans and fractions are refused. A huge value such as 18446744073709551615 is unsigned, and reading it as int64 could wrap negative, so the upper bound needs an unsigned check as well. A missing "w" should say "missing" rather than "null", and a non-object `window_size` gets its own rule. Colour components go through double before any range test, so 1e40 stays finite-checkable. Shown values are capped in length so a huge literal doesn't flood the message. Nothing may be written to the configuration until every field passes, so a refused file leaves `myWindowWidth` and `myClearColor` as they were. The limits themselves, 1 and 16384 for sizes and 0 and 1 for colours, must still be accepted.

Deep nesting has to be stopped at parse time, before any value is copied. A limit of 64 levels, reported as "<path>: JSON nested deeper than 64 levels", matches what the scene loader wants. So this probably belongs in a shared JSON document reader rather than in the settings code; I still need to confirm how that reader is used there. Both `debug_features` and `multisampling` should be tested, since both are copied.

Tests should pin the exact messages for each case above and check that the configuration is untouched after each refusal. They should also check that a good read clears the failure reason. In the malformed-file test, the `"enable_vsync": "yes"` expectation of error 302 goes away, because that case now belongs to the refusal table with its own message.